Firmware catalogue records and observed DFU devices cannot be put into Qt hash-based containers such as QSet or QHash keys, because they have no hash support. Callers that want to de-duplicate catalogue entries or device sightings have to fall back to lists and linear scans. Both types should work as set elements. Equality should decide what counts as a duplicate, and a test should confirm this.

Both types already define equality. DfuDeviceObservation uses a defaulted operator== over all its fields. For FirmwareInfo, equality is meant to cover family, version and URL only, so a record that differs only in its sha256 counts as the same entry. Neither type has a qHash overload, so a QSet of them fails to compile. I'll add a qHash for each, declared in the header next to the type so argument-dependent lookup finds it. Each one feeds into qHashMulti exactly the fields its equality compares. For FirmwareInfo that means skipping the checksum; hashing it would let two equal records land in different buckets. For the observation every member counts, including the optional family. I hash whether the family is present as well as its raw string, so an unknown family doesn't collide with an empty one. ScannerFamily has no qHash of its own, so I convert it through rawValue or familyRaw. The observation header also needs QHashFunctions.

The test should pin down the key cases. A copy that differs only in checksum collapses into the original. A different family stays separate. A parsed device inserted twice counts once. The same device with its family cleared stays distinct.